Problems found by publishing, alarms and the web dashboard reach the error log only because whoever assembles the parts remembers to connect a signal from each one. That wiring is repeated in the logger and in every test rig, and any component that is missed loses its problems silently. Each component should report problems itself, without extra wiring.

Today LoggerParts builds the session, error reporter, publishing, alarms and web dashboard. It then defines a lambda that forwards to errors.log and connects it to the problemFound signal of MqttPublishing, AlarmService and WebDashboard. The test rigs copy the same connects. Stage strings live in scattered places; the web tests count WebServer::refusedStage(). The cause is that every component emits loose stage/description pairs, and nothing ties them to the log except wiring done by hand.

I'll give every part a shared problem log, built first from the clock so it exists before the others. It goes by reference to the session, the error reporter, publishing, alarms and web. Alarms and web also take the clock. Because problems is passed to constructors, it has to be declared ahead of them in the class, since members are initialised in declaration order. The problemFound signals and their connects go away. I keep errors.listenTo(session) and the started connection. Publishing can take the session as const. Tests should check that refusals still land in the error log as many times as before, now looked up through the problem's kind rather than through a WebServer stage string.